Importing a huge volume can exhaust memory before anything complains. The import should refuse up front, before allocating, when the loaded volume plus its copy in the data set would pass the memory limit. Voxel spacings that are absurdly tiny or huge should also be rejected with a clear message, not only non-positive ones, because extreme values can break model coordinates.

Today checkedVoxelCount only guards dimensions and the MAX_VOXELS product, so a volume within 2147483648 voxels can still be far too large for the machine. I'll call kvo::sys::checkMemory right after the overflow guard, asking for voxel count times sizeof(std::int16_t) times two. That covers the loaded volume and its copy in the data set, and it runs before either is allocated. Checking here is better than waiting for loadDataSet's own check, because the reader would already have filled its buffer by then. The documented effect is that CMemoryLimitExceeded is thrown, not CImportError, so callers probably need a look to make sure they report it.

checkSpacing accepts any finite positive value now. I'll bound it to MIN_SPACING_MM and MAX_SPACING_MM, which means 0.001 to 1000 mm inclusive, since model coordinates of spacing times up to 65536 voxels could overflow single precision. I'll also update the message text. Tests should pin both bounds as accepted, values just outside as rejected, NaN as rejected, and a limit-exceeding volume throwing before allocation.